KindCounts, the per-kind counter table in the model, needs a way to set every kind to one value in a single call, whether the table currently holds nothing, a single pair, or an array of pairs. Callers today must write every kind one by one. The operation has to leave every kind at the requested value, zero included, and leave the table usable for later writes and compaction. It also must not leak or double-free the storage it replaces.

KindCounts switches between three storage forms. It can hold nothing, one kind/value pair kept in place, or an array of pairs. The existing tests exercise writes, copies such as several = one, and reads through std::as_const. Setting all KIND_COUNT kinds to the same value is the case that cuts across every form. Whatever fill does, it has to release an existing pair array exactly once, or reuse it. It must not leave a dangling pointer when it drops back to a simpler form. Filling with zero is a special edge. It is equivalent to clearing, so it probably should collapse to the empty form rather than keep an array of zeros. A nonzero value needs every slot populated. Either way, later writes and compact() must keep working on the result.

I'll add a data-driven test, countsFillFromEveryForm. It covers the three starting forms (no kinds, kind 7 alone, kinds 3, 7 and 9), each filled to 0 and to 5. Each held kind gets k + 1 so no starting value is zero. The test sums over begin() to end() and expects value times KIND_COUNT. It spot-checks kinds 0, 3, 7 and KIND_COUNT - 1. It then writes kind 2, compacts, and rechecks kinds 2 and 7. The heldKinds column is a std::vector<int>, so it needs Q_DECLARE_METATYPE. The sanitizer build is what catches a leaked or doubly freed array.